Pressing the main or quick cancel button during a backup works only because the execution asks the view whether the button is "pressed". The view holds cancellation state that belongs to the run, and tests fake cancels by flipping view flags. A click should itself register the cancel in the execution, and the view should only show or hide the buttons.

Today the view interface exposes CancelarPrincipalPressionado and CancelarRapidoPressionado, and the execution probably polls them at its checkpoints. It also exposes DefinirCancelarPrincipal and DefinirCancelarRapido, which write to the same flags. So the flag the view uses to show a button is also the request the execution reads. The fake view in the tests mirrors this. Cancels are simulated by setting a.view.cancelarPrincipal or a.view.cancelarRapido directly, bypassing the click handlers. In the after-command test this leads to setting the flag and also calling dxbrlrgbtn11Click, which shows the click alone does not record the request.

I am replacing the view's query-and-set pair with display-only calls, MostrarCancelarPrincipal and MostrarCancelarRapido. The execution will keep its own cancel state, set by dxbrlrgbtn11Click and dxBarButton10Click. I am not keeping the polling with a clearer name, because then the request would still live in the UI.

The tests should drive cancels through the real handlers. PressionarNa calls dxbrlrgbtn11Click on the nth event, and "LeftDownWhileIdle" calls dxBarButton10Click. The after-command test needs only the one click, and it must still both end the waited command and be seen by no checkpoint. The existing expectations for each cancel point should hold unchanged. I still need to check every other implementer of the view interface, and the execution's checkpoints, which probably read the old queries.